Relinking a page gives no record of what it asked about the stored site: which files exist, which case-folded twins were found, and how addresses map to local copies. Without that record, nothing can tell later whether relinking the same text again would give the same page, so every page has to be redone.

TStoredFiles already caches three kinds of answers. Exists stats a file once and remembers it, FoldedTwin looks for a case-folded sibling in a folder, and CopyOf memoises LocalCopyOf per address for a given rename list. The page relinker, though, names its base with a direct LocalCopyOf call, so that lookup skips the store. I want a log attached to the store that notes every question together with its answer, including answers that come from the cache. Noting only cache misses would drop repeat questions, and the log has to stand for the whole relinking. So I add SetLog taking a pointer to a TProbeLog from relink_probes.h, and a null pointer means no logging. FoldedTwin is split into a public wrapper that notes the result and a private FindFoldedTwin that does the search. That way the early-return cases are logged too. The relinker's base lookup moves onto storedFiles.CopyOf so it is noted as well.

A test should relink a page with logging on, then close the log and check it against a fresh store. It should still hold at first. It should fail once a missing target such as late.htm is stored. After that file is removed, it should hold again with a copied rename list. It should fail again once an address gets a new rename entry.